The stream setup dialog in the GUI does not yet let the user turn on G Mode for a stream, or the GUI conversion does not carry that choice through, even though tessel-cli convert accepts `--set 2:gmode=YES`. A user converting through the GUI should be able to enable G Mode in the setup dialog and get exactly the same project files that the command line writes for the same settings.

The end-to-end GUI test walks the whole path: loading a recording, choosing two streams with channels 2 and 3, setting Frames Per Interrupt to 5 for stream 2 through the setup popup menu, converting, and then comparing the files on disk with what tessel-cli convert writes using `--set 2:frames-per-interrupt=5`. G Mode is not covered anywhere in that path. I want the setup page to expose G Mode through its checkbox, which for an unclear reason is named `CheckBoxSkipFsp`. The page object should report the state through `GModeChecked()`, and the conversion should write the value out the same way the CLI does for `gmode=YES`. The GUI side probably needs the checkbox wired to the page model. The GUI conversion path also probably needs to pass G Mode into the same conversion settings the CLI fills, and I still need to check that code.

For the test, I extend the existing whole-road scenario rather than write a new one. Comparing files byte for byte against the CLI output already catches any drift in how G Mode is written. I add `--set 2:gmode=YES` to the CLI reference run. In the setup dialog, after the Frames Per Interrupt step, the test clicks the checkbox and asserts two things: the widget is checked, and `GModeChecked()` on the page is true. That separates a widget that fails to toggle from a model that fails to follow it. The screenshot is taken after the click, so it shows the checked state.